When a scanner source is disabled and then quickly enabled again, a message it sent before it was disabled can still be on its way, typically an offer of a transfer. The window takes that stale MSG_XFERREADY as belonging to the new batch. It starts transferring before the source is ready and ends with no page. Messages left over from an ended enable should be ignored, and the new batch should wait for its own offer.

Right now `DataSourceSignal` only checks whether the window is waiting on a call of its own. If it is, it re-schedules itself with a single shot after `kMessageRetryMs`. Otherwise it acts on the message. Nothing ties a message to the enable it came in, so a callback queued behind our own calls is taken by whichever batch is current when it lands. Checking state alone can't tell the two apart, because after the second enable the state looks exactly as it should for a real offer. So I'll count enables in an atomic `m_enables`, bumped before `enableDS` in `goScan` and before `enableDSUIOnly` in `DSSetting`. Each message is stamped with that count at the moment the callback emits it. Stamp and emit happen under one mutex, so a deque of stamps stays in step with the queued signals. A message whose stamp no longer matches is dropped.

The per-message retry timers could reorder messages, so I'll replace them with one held queue drained in order by a single-shot `heldRetry` timer. Direct calls, which don't come from our own emit, carry the current enable. The test should queue MSG_XFERREADY after a close request, re-enable, then send MSG_NULL. It should check that the batch keeps waiting with nothing saved.